There is no display that shows the soil profile the user entered: its layers, water table, division, time and e-log p curves. The report and the tool bar go straight from each problem's stress displays to its settlement displays. I want a soil conditions display for each problem, placed before the settlement displays, so the input behind the settlement can be checked. Its sheet title and page text should follow the problem's figure, the same as the depth and settlement displays.

SheetOf maps each DisplayKind to the SheetKind whose title and page text the printed page uses. Figure, Depth and the three settlement kinds all fall through to SheetKind::Figure, so those pages carry the figure's heading for their problem. Data goes to SheetKind::Data. The new SoilConditions kind is being added to the enum, the display rows, the tool bar and the table export. It needs an entry in this switch too. Otherwise it probably falls to whatever default or fallback the switch has, and its pages end up with the wrong heading.

The soil profile belongs to the problem in the same way the settlement displays do. So the simplest consistent choice is to add the case next to the settlement kinds and return SheetKind::Figure, rather than invent a new sheet kind. I'll update the comment above SheetOf to name soil along with depth and settlement. A test should check that a printed soil conditions page for each problem takes that problem's figure title. The existing report-order test should expect SoilConditions before the settlement kinds.